Several test files each define their own private helper that splits a process's captured output into lines. The copies are identical apart from a variable name, so any future fix to how output is split has to be made in several places and could easily drift. Test files that examine a run's standard output or error should share one common way to split that text into lines, so that they all stay consistent.

In this test file, linesOf reads the text through an istringstream and calls std::getline, collecting each line without its trailing newline. A final line with no newline is still collected, and an empty string gives no lines. The damaged-file tests use it to check that standard error holds exactly one message, which names the saved file or says "damaged". The killed-save, field-sampling and deal tests keep their own copies of the same loop, as anonymous-namespace helpers. I plan to put one helper, outputLines, in the shared test support next to pickprocess and include it from each of these files. A template or a method on the outcome type would also work, but a plain free function matching the old signature lets every call site change by name only.

The shared version must split exactly as getline does. The one-message assertions and the sorted deck comparisons in the deal tests rely on a trailing newline not adding an empty last element. I also need to leave the stray comment that introduced the old helper in a sensible state. I should check whether <sstream> is still needed in each file once the helper is gone. The existing tests cover the behaviour already. A small test of the new helper itself is probably worth adding. It would pin down empty input, text with and without a final newline, and interior blank lines.